The map canvas widget has grown into one large class. It handles scrolling and zoom arithmetic, caches rendered tiles, works out which picture each object shows, paints the map, and runs click, band and drag editing. Because of this, none of those parts can be tested without a live widget, and each fix means reading the whole class. The "Alt+click picks the next object down" rule is also written twice, in slightly different forms. I want these concerns separated so each can be exercised on its own. What the user sees should not change: zoom, panning, picking, selection and painting should work exactly as they do now.

Today MapCanvas keeps its own scrollX_ and scrollY_ and converts map rectangles to screen space with mapRectOnScreen. It caches tiles through dropTiles and dropAllTiles. Its resolveArt fills an art_ map and an imageSizes_ map by walking the document's images, keeping the first definition of each number, and pushing sizes into the index when they differ. Clicking is handled in the same class: clickAt calls ensureIndex, floors the point, and calls TopmostPickable or NextPickableDown directly on index_. The Alt+click rule "next below current, wrap to top, topmost if current is not there" exists both in MapIndex::nextDownAt and in NextPickableDown. Each copy does its own find and wrap.

I plan to split the class along those seams. View state moves into a viewport object (view_) that owns the scroll position, the level, zooming about a point, centring, fitting and the scroll range. The canvas then just calls viewMoved to update the bars, repaint, and re-report the map point under a pointer that did not move. The block cache becomes blocks_, built with a callback that draws a block from a scene. Art resolution becomes art_.resolve, which returns whether the sizes changed. Painting helpers go to their own file. Editing moves to a separate tool object. The canvas keeps only what the tool needs from it: pickAt, nextDownAt, pickIn, selectedRows, layerOf and anchorOf. The alternative would be to keep the tool as member functions of the canvas, but then it could never be driven without a widget. With this interface, a fake surface can drive it instead.

The event handling needs care. The tool installs an event filter on the viewport in its constructor, and the canvas installs its own filter afterwards in the constructor body. Qt runs the most recently installed filter first, so the canvas sees presses first. That lets panning with the middle button, or with the left button while Space is held, take the event before the tool can start a band or a drag. Layers now live in the tool. When they change, every block has to be dropped, because the scene the blocks are drawn from includes tool_->layers(). The blocks_ lambda calls scene() only when a block is drawn, not at construction. I still need to check the member declaration order in the header so that tool_ and blocks_ are built in the order I expect.

There are several edge cases. fitSelection has to ignore rows that are not indexed, and return without changing anything when none are (x0 ends up greater than x1). Scroll bar values must be clamped into int range, because the view's scroll position is 64-bit. While the index is stale, the scroll range should use an empty rect rather than stale bounds. On a resize, the zoom level is raised to the whole-map level if the current one falls below it. A wheel delta smaller than one notch does nothing.

The shared rule becomes one function, NextDownInStack, taking a topmost-first stack and an optional current row. Both MapIndex::nextDownAt and NextPickableDown should call it, so the rule has exactly one definition. All the old tile-dropping call sites in the row-following handlers switch to blocks_.drop and blocks_.dropAll, with the same "few rows versus many" thresholds as before.

Tests should pin down NextDownInStack for each case:
- an empty stack gives nothing;
- no current row gives the front;
- a current row not in the stack gives the front;
- a current row that is last wraps to the front;
- a current row in the middle gives the next one.

The viewport needs tests that zooming about a point keeps that map point fixed on screen, and that the whole-map level fits the map. The tool, driven by a fake surface, needs tests that a plain click activates the hit or clears the selection, Ctrl toggles, and Alt cycles downward.